The private-key window that works with the user's alphabet treats the two keys r and s as text in on-screen labels. Every step reads them back from those labels and converts them again, both for the arithmetic and for the displayed formulas. The window also carries its own copies of helpers and step texts that its sibling cipher windows duplicate. It still uses legacy control names and tests the direction as a bare number. The keys accepted by the key window should be held exactly as the user typed them, and the window should behave exactly as it does today.

Today `fijaClaves` takes two QStrings and puts them into `lbclaver_` and `lbclaves_`. After that the labels are the only record of the keys. `claves()` runs `claseDeClave(aCore(label->text()), n_)` on each label. Both formula lines rebuild their strings from `aCore(lbclaver_->text())` as well. So the key text makes a round trip through QString and a widget every time it is used. The window's real state lives in what it displays. The window also defines its own `exacto`, its own four-line step texts and its own `muestraTabla`. The constructor stores a set of aliases (`txmensajenum_`, `txmensajecod_`, `btpaso1_`, `btpaso2_`) only to rename shared controls. And it compares `direccion()` against 0.

I want `fijaClaves` to take the pair of keys as one value, the same type the key window already produces, and keep it in a member. The labels then only show it, through the shared `exacto`. Turning the keys into residue classes then works on that stored value in one call that checks both keys together. It returns named fields `r` and `s` instead of a `std::pair<double,double>`, so the call sites stop using `first` and `second`. The formulas are built from the same stored strings, so what the user typed is what appears in them.

I could keep the label-based approach and just tidy the names, but that would keep the round trip I want gone. The private window and the RSA window are being moved the same way, so it is better to use the shared pieces here too: one `exacto`, the shared step-text tables, a table-frame helper that takes the frame and its lines, and the base-class step closer. Writing a second local helper would only bring back the duplication. The local `resultado` string also clashes with the base `resultado()` accessor I now call directly, so I rename it to `salida`.

The behaviour has to stay exactly as it is. The coprimality check of r against the current `n_` still has to run, because the alphabet can change after the key window accepted r. The fallback message when a key is not an integer has to stay the same too. If no keys have ever been set, the stored keys are probably empty, so that check should report them as not integers. The step closer is likely what disables step 1, enables step 2 and makes it the default. For the last step it should disable step 2 and clear the default, as the code does now. I need to check that before relying on it. The object names "Frame1", "lbclaver" and "lbclaves" stay as they are, because the step wiring and any tests probably look controls up by those names.

Several other things change with this. The header needs the stored keys, the shared table frame, and cipher/decipher frames and formula fields under clear names. `construyeMarcos` has to build them. The caller in the key window has to pass the keys as one value. `cifraAfin` now takes the timer and the Euclid trace instead of the whole state, so every caller must change. `direccion()` has to return `Sentido`. The shared `exacto` must accept the stored key strings and the step outputs.

A test should set keys through `fijaClaves`, encode a message in two steps and decode it back, checking that each output matches what it is now. It should check that the formula lines show r and s character for character as passed in. It should check that a key that is not prime to the loaded modulus is still rejected with the same message. And it should check that the buttons and the default button end up in the same state after each step.